The sleeper double that advances a manual clock and stops an update task after a set number of sleeps is private to one test file. Other updater tests need it too, so it should move into the shared update test fixtures for reuse rather than be copied.

Right now ClockSleeper lives in an anonymous namespace inside the update-task test file. It is a Sleeper whose sleep_for returns false once its sleep count runs out. Otherwise it advances the ManualClock by the requested duration and returns true. Being file-local, it can't be reached from other tests. Copying it would let the copies drift, so I'll move it into the update fixtures header beside ExecRecorder and settings_for. The declaration goes in the header, and sleep_for moves into the fixtures source next to ExecRecorder::calls.

The header needs the update_task header for the Sleeper base. Because the header sits outside the anonymous namespace, it has to spell out std::chrono::seconds instead of relying on the test file's using-declaration. The test file then includes update_fixtures.hpp instead of doubles.hpp directly and drops its local copy.

The behaviour must stay exactly the same. The post-decrement check means a count of N permits N sleeps before the stop. The existing task tests should still pass unchanged, and that pins it down.